Cards read through hwmon give no power readings today. Users cannot see an AMD card's power limit or its range, or what any card draws. We want the board's draw and, where the card exposes one, its power cap with its minimum, default and maximum, reported in the API's milliwatts. Tools built on the library need these to show and adjust power.

The hwmon helpers in this header read fan mode and frequency, and clamp clocks into the API's 32 bits. Nothing reads the power files. The amdgpu backend needs power1_cap and its range for its power-limit calls. Both backends need the board's draw. So I am adding a cap reader and a draw reader that return raw microwatts, plus one conversion to the API's milliwatts. The conversion clamps the way ApiHzFromMHz does, so a value is never wrapped.

A cap is only reported when power1_cap and power1_cap_max both read. A missing power1_cap_min becomes 0. A missing power1_cap_default falls back to the current cap, since that is the limit in force. For draw, power1_average comes first because older cards have it, then power1_input. Values below zero or above a 100 kW ceiling count as no reading. A cap whose minimum exceeds its maximum is rejected. Tests should pin down these fallbacks, the bounds, and that the conversion holds huge values at UINT32_MAX.